The painter tests in this file carry small helpers that are each used in only one place: one builds the start-up window and another paints a scene and collects the chosen levels. There are also a couple of stand-alone checks that only restate a setup precondition. Readers have to jump between the helper and the test to see what a scene really does. The tests should read top to bottom, with each paint and its mode, band count, ratio and levels visible where it is used. The remaining assertions on the rendered results should stay unchanged.

Right now `startUpWindow()` is a one-line wrapper around `ViewExtentMath::windowRect(ViewExtentMath::scaled(ViewExtentMath::InitialDegrees, 100.0))`, and its only caller is the data function that builds the scenes. `drawn()` fills a blank image with `blank(size, ratio)` and opens a `QPainter` on it. It configures a `MapPainter` with mode and band count, paints, optionally copies `lastLevels()` out through a pointer, and returns the image. Its only caller is the loop over widths in the scene test. Both helpers add indirection and nothing else. The optional `levels` pointer and its nullptr default exist only for generality that no caller uses. The sibling test files are getting the same treatment: one-use helpers folded in, small data tables turned into loops. This file should follow suit.

I will inline both helpers. The window expression moves straight into the `startUp` initialiser. The paint moves into the width loop: a `got` image, a `gotPainter`, a local `MapPainter renderer` set to `MapPainter::Mode(scene.mode)` and `scene.bands`, then `paint(gotPainter, size, window, content, {}, false)`. Then I take `renderer.lastLevels()` into a const `levels`. I prefer this to keeping a trimmed helper, because the test already takes everything from `scene`, and seeing it spelled out beside the checks on `levels` is clearer.

There is one edge case in the inlining. Inside `drawn()` the painter was destroyed on return, so the image was finished before anyone looked at it. Once inlined, `gotPainter` would stay alive for the rest of the loop body. The later comparisons read `got`, so I have to call `gotPainter.end()` right after painting and before anything reads the image. Reading the levels after `end()` is fine because they belong to the renderer, not the painter. `got` also stops being const, since it is built in place.

I also want to drop two checks and one temporary. `QVERIFY(!holes || content.entries()[1].grid->hasHoles())` checks the fixture rather than the painter. In the polygon test, `QCOMPARE(holesSeen > 0, holes)` already ties holes to the data. `QVERIFY(!cells.polygons.isEmpty())` probably adds little beside the later count comparison against `2 * rectangles`. Still, I need to look at whether `rectangles` could be zero there and let an empty result slip through. If it could, this check should stay. The `under` variable is only passed to `addGrid`, so the call can take the grid directly.

After this, the file no longer needs the includes the helpers relied on only if nothing else uses them, so I will check its includes. The tests should still pin down what they did before. Each scene's paint yields three levels, equal to `scene.level` when one is set. The image differs from the reference only on hairlines. With holes, the polygon test still sees holes, and merged polygons number twice the rectangles. Running the suite with and without holes should give the same pass results as before.